The file-reading and file-writing helpers that conversion routines use for each batch entry send their failure notices straight to the host as framed text, and they fetch write faults from the host too. As a result, a single file's conversion cannot run or be checked on its own without a live host. The notices for a failed read, a failed write, or an unusable tileset should be recorded in that file's own result. A successful write should also be counted against the file, so callers can report on it or undo it.

Today ReadOrReport, WriteOrReport, ReportTilesetBeyondEnd and ReportUnusableTileset all take a Host. When something fails, each one builds a sentence with FramedNotice and pushes it through host.AddText. WriteOrReport also gets its fault injection from host.Faults(). The callers, such as SplitLevel and ApplyTileset, are moving to return a per-file result instead of an Outcome. Their notices therefore have to end up in that result, not in host text, or the helpers keep the whole conversion tied to the host.

My plan is to have the helpers take a FileResult and record structured problems through result.Problem. Each problem carries a NoticeKind, which is ReadError, WriteError, or Refusal for the tileset cases, along with the path and a bare phrase such as "could not be read". I drop the framing, the leading path and the trailing full stop. The rendered text then belongs to whoever displays the result, instead of the helper baking FramedNotice into it. The write faults come in as an explicit WriteFaults pointer, since the caller's ProgressTitle supplies them. On success, WriteOrRefuse pushes the path onto result.written. SplitLevel can then remove every file it has already written when the second write fails, rather than tracking bitmapOut by hand. The functions are renamed Refuse to match what they now do, and the framednotice and host includes go away.

The header and every caller need updating. A test should check that a failed read or write records exactly one problem of the right kind with the path and phrase. It should also check that only successful writes appear in written, and that a short tileset picks the header-and-colour-table phrase while any other unusable tileset picks the beyond-end phrase.